The BiblePanel member that holds the caption of the open book is called bookName_, yet its own comment calls it BibleBookName. The mismatch makes the field harder to find and to match against related names like BibleBook and st.BibleBookFile. It should carry that one name everywhere.

The header declares the member as bookName_, with a comment saying it is BibleBookName, the caption of the book that is open. In the panel it is set in openBook from row->text(0). Both openBook and applyTranslation then pass it to BT::header along with st.BibleTranslation to build the header. Nothing about its behaviour is wrong. The problem is only that the comment and the identifier disagree, and that the name sits apart from the neighbouring BibleBook and BibleBookFile names.

I'm renaming the field to BibleBookName in the header and dropping the now-redundant alias from its comment. I'm not keeping an accessor or alias under the old name, because a second name for the same thing is exactly the confusion I want gone. Every use of bookName_ has to move to the new name, which here means the assignment and the two BT::header calls. I still need to search the rest of the project for any remaining bookName_ references so the build doesn't break. No test should change. The header text after opening a book or switching translation should stay exactly as it is now.